The loading table's column names are buried in a private header string in the implementation file. Code that reads or labels the table has no way to learn them except by copying that text. The names should be readable from the table's public interface. The header line the table writes must stay byte-for-byte the same.

Today the implementation keeps a file-local kHeader string_view that holds the tab-separated header line ending in "\r\n". Both write() and the reserve in text() use it. The nine names, Eta and G/Cl for the sin through sin^4 loadings, exist only inside that literal, so nothing outside the file can use them. I want to expose them as a static constexpr std::array of string_view on LoadingTable. Adding a second literal in the header would let the two copies drift apart. So the written header should be built from the array: the names joined with tabs, then "\r\n". I build it once in a function-local static string, so write() and text() don't rebuild it on every call. The header needs <array>. It uses std::string_view, which is probably already reachable through <string>, but I should check that.

The join puts no tab before the first name and no trailing tab before "\r\n". A test should check that the first line of text() equals the old literal exactly. It should also check that kColumns has nine entries, in that order, and that the header still comes first when write() delivers the table in pieces.